A bundle whose texts contain mistaken placeholders can make message formatting read arguments that were never passed. Examples are an index beyond the arguments given, a typed form such as a number or date, a named placeholder, an unbalanced brace, or a quoted brace. Formatting must never do that. An index with no matching argument should stay as literal text. A text it cannot format safely should come back as the missing-key message. A quoted brace should print as written. This matters because translators make these mistakes.

Today format_message probably substitutes arguments by placeholder index without checking how many were passed. It probably also hands typed, named or malformed patterns to a formatter that may read further arguments. One mistaken translation can then read memory the caller never supplied. The rule I want has three parts. An index at or past the argument count stays in the output exactly as written, so "{5}" through "{9}" print literally whether one argument or five are given. A pattern that uses a typed form (number, date), a named placeholder, or an unbalanced brace is refused as a whole, and the caller gets the same text as for a missing key: kMissingKeyPrefix followed by the key. Quoting is honoured, so an apostrophe prints and a quoted "{1}" stays literal even when a second argument exists. I prefer refusing those patterns to guessing at them, because a partial guess can still reach for an argument.

To pin this down I need a separate bundle, "odd" in "en", that holds one message per kind of mistake. It needs a build-defined root, CARVEL_ODD_BUNDLE_ROOT, and I still have to wire that definition and the bundle file into the build. The test opens that catalog and formats each key with the arguments listed for it. It checks the exact text for each case, and for the index case it checks both a short and a fuller argument list. It closes the catalog at the end, and tracing by key makes any failing row easy to find.